Two class-table test sources each define their own identical IUnknown-only, reference-counted product object that their test factories create. The duplicate copies can drift apart. Tests and test servers should share one definition, kept next to the other helpers for the test classes.

Today the test file and the class server each carry a private Product class in their own namespace. The two copies are the same: QueryInterface answers IID_IUnknown alone, returns E_POINTER for a null out-pointer, and counts references in a std::atomic<ULONG> that starts at 1. Release deletes the object at zero. The shared header already holds FactoryInterface in the comtest namespace for these servers, so I'm moving Product there as well. It goes in as an inline class with <atomic> included. A header with a single definition avoids ODR trouble across the two translation units, and it is simpler than a new source file.

Both factories then create a comtest::Product. The server keeps its new (std::nothrow) and E_OUTOFMEMORY path, and the test factory keeps its plain new. Neither file defines its own Product any more. I still need to check that nothing else in the project declares a Product that would clash inside comtest. Behaviour should not change, so the existing tests should pass as they are. They already cover CreateInstance handing back IUnknown and refusing other interfaces.